When OCR cannot work, for example because Tesseract's English model is missing, the helper program exits, or the tesseract program is not on PATH, every captured line comes back empty and nothing tells the user why. A helper that dies at startup should also not be relaunched for every line. Both OCR engines should report in plain words what is missing: the helper's path, the model file, or the program name. The report should clear once recognition works. An oversized line image should be turned away without being read and without killing a healthy helper.

When recognition fails, the OCR engines return an empty string from ReadLine, and the caller cannot tell an empty read from an engine that cannot read at all. The capture cycle already treats an empty read as something to retry on the next cycle. I suspect the resident engine also starts its helper again whenever it finds it gone. A helper that exits at once, such as one whose model is missing, would then be launched once per line, forever, and the user would see only silence. I still need to confirm the exact restart path in ResidentOcr before I change it.

The fix is an engine-level query, Unavailable(), on OcrEngine. It is empty while things work and holds a readable reason when they do not. The capture cycle reports that reason once through its ocrUnavailable signal. I prefer this to retrying with back-off, because a missing model or program will not fix itself between lines. Once the engine knows it is unavailable, it should stop launching the helper, so HelperProcessId stays 0. The reason has to be specific: the helper's path when it simply exits, "eng.traineddata" when the real helper cannot find its model, and "tesseract" when TesseractProcess cannot start the program. A fresh engine built while things work reports nothing, so the state belongs to the instance and is not global.

Oversized images are a separate problem in the same code. A line image far wider or taller than any real text line, such as 40000×40 or 200×1500, is probably capture garbage. Feeding it to the resident helper could stall or crash it. I want the engine to refuse such images before sending them. It should return an empty string, keep the same helper process, and still read the next normal line correctly.

The tests must pin several things down. A fake helper that logs each start and exits with status 1 must be started exactly once across five reads, and its path must appear in the report. Pointing TESSDATA_PREFIX at a folder without the model must produce a report naming eng.traineddata, with no helper left running. A new engine that has not yet read anything, built while TESSDATA_PREFIX still points at that folder, must report nothing. Both oversized sizes must give an empty read while the helper's pid stays the same, followed by a good read. Setting PATH to a folder that does not exist must make TesseractProcess name tesseract.

These tests change the environment, so I need a small scoped guard that restores or unsets the variable afterwards. Otherwise later tests in the same binary would inherit a broken PATH or model prefix. Beyond the engines, the capture cycle and whatever shows ocrUnavailable to the user need the matching wiring. I also need to check every OcrEngine implementation, including test doubles, to see whether Unavailable needs a default.